The bilateral gather is slower than it needs to be on whole cells that use all four overlap windows. For every such cell, the SIMD kernels read the four weight rows and work out each position's total weight and division from scratch. Yet every whole cell reads the same part of a grid's window table, so the work is the same each time. The fast gather path is now able to take the weights in a prepared tiled form. The composer should supply that form, built once per grid and reused, and the output must stay identical to the current result.

Today compose_span builds a GatherRect that is value-initialised with `{}`, sets cols, rows, pairs, beta and alpha, and fills the weight pointers through set_weights. It then sets the sample pointers per plane through set_samples and hands each plane to gather_at. It treats the grid as const. The kernels receive only raw weight rows, so every whole cell with four windows repeats the same per-position setup. That setup is splitting each position's weight across four pairs, finding the total W and dividing by it. The weight rows for a whole, unsplit cell come from the same place in `window` for every such cell, so this setup can be done once.

The kernel side now has a WindowTiles layout and make_window_tiles, which returns false for shapes it does not cover and for positions without weight. GatherRect also gains a `tiles` pointer that a twin may read or ignore. I will cache the tiles on the Grid and add fields for the tiles themselves, the four weight pointers they were built from, and made/usable flags. I considered building the tiles eagerly when the grid is set up. Instead I key the cache on the actual `rect.pair[k].weights` pointers that set_weights produced. A new tiles_for rebuilds the tiles only when those pointers differ from the cached ones, or on first use. That way, if set_weights ever points a whole cell somewhere else, the tiles follow it, and I don't need to repeat its logic. When make_window_tiles refuses, I remember that too and return null, so a refused shape is not retried on every cell.

I only ask for tiles when the cell is whole, not split, and window_count_ is 4. A split cell carries an extra pair, and the tile layout covers exactly four pairs. Edge cells and adaptive cells are not whole. Refusal also has to be covered: cols and rows outside the supported shapes, and any position whose total weight is zero. In those cases rect.tiles stays null and the kernels fall back to the rows. Since the Grid now changes, compose_span and tiles_for must take `Grid&`, and compose_cell must hold its grid as `Grid&`. tiles_for itself can stay a const member because it only touches the grid.

I also want to stop zeroing the whole GatherRect per span, because the kernel-side header is growing next to it. Every field the kernels read is set by set_weights, set_samples or gather_at, and `tiles` is now assigned explicitly here. I still clear the `pair` array, since unused pairs should not hold stale pointers. This assumption still needs a check: the strides and own-sample pointers must really be written on every path before a kernel runs, including the split path.

Tests should pin down that the tiled twins give byte-identical output to gather_pairs_c reading the rows. That should hold for every covered shape, for a range of alpha values, and for random, saturated and sparse weights. They should also check that make_window_tiles refuses a pair count other than 4, more tiles than a cell has, uncovered widths and heights, and a weightless position. At the composer level, an end-to-end comparison with tiles on and off would confirm that the caching never feeds stale tiles.